The spool-rate benchmark reports how fast the event writer spools and compares that with a plain write() of the same number of bytes. When the ratio comes out low, nothing says whether the cost is in the writer thread's own work (building records and writing them) or in the hand-off from the sending thread. The numbers also carry no sign of how busy the machine was. I want the benchmark to report a single-thread baseline for the writer's work and the system load while it ran. I also want the producer loop not to slow itself down with its own checks.

Right now spoolRate starts a TTEventWriter on a ThreadExecutor and sends every event from the calling thread. Before each send it spins with yield while writer->queuedEvents() is at or above settings.queueLimit - 1000. It then waits up to two minutes for spooled plus dropped events to reach events.size(), stops the writer and times a plainWrite of the same byte count. It prints the spool throughput, the plain write throughput and their ratio. That ratio mixes several costs: producing events, the queue between threads, encoding records and the disk itself.

The per-event queuedEvents() check is itself a problem. Reading the shared count on every send probably costs more than the send, so the benchmark slows the producer it is trying to measure. I'll do the check only when i % 256 == 0 and leave every other part of the bound test as it is. The bound is now crossed only between checks, and at most 256 events get through before the next one. That stays well inside the 1000 of slack already kept under queueLimit, so the writer still should not start refusing events because of this change. I'll write the reason into a short comment so nobody turns it back into a per-event check.

To separate the writer's work from the hand-off, I'll redo that work alone on the benchmark thread after the writer is reset. For each event, fillRecord fills an EventRecord, ut::appendSpoolRecord appends it to a string block, and the block goes to a scratch file with one write() each time it reaches 1 MiB or the last event is done. That is how the spool writes, so the figure is comparable. It needs the events/SpoolRecord.h include, and appendSpoolRecord has to be reachable from here; that still needs a look. I choose this over timing pieces inside the writer because it touches nothing in the writer.

There are some edge cases. If open fails, or any write comes back short, I stop the loop and leave encodeAndWrite at -1 rather than report a time for partial work. I close the fd only if it opened, and I remove records.bin either way so it can't skew the plainWrite that follows. With a -1 the printed rate comes out negative, which is obviously wrong instead of plausibly wrong.

The printout gains the single-thread rate and its ratio to plain write. It also gains the first field of /proc/loadavg, falling back to 0 if the file can't be read or parsed, next to hardware_concurrency(). Together these let the reader tell a queueing bottleneck from a slow encoder or a crowded host. No test asserts on these numbers. What to check by hand: the bound still holds with checks every 256 events, with no new drops at the limit. The record-path figure should land near plain write when the encoder is cheap. The scratch file should be gone afterward.